Column-based data-driven Qt tests are verbose today. Each column needs its own QTest::addColumn call, and each value needs its own QFETCH line. This boilerplate crowds out what the tests actually check. I want to declare all columns in one line and read the current row's values in one line, into named variables, alongside the existing helpers for struct-table rows.

The header already offers addRows and fetchRow for tests driven by a table of structs. addRows names each row after the entry's name and stores its index in an int column called "row". fetchRow reads that index back through QTest::qData("row", QMetaType::Int) and returns the matching entry. Tests that use plain typed columns instead of a struct table get no help and fall back to one addColumn per column and one QFETCH per value. I add two variadic templates. The types are given explicitly and the column names are deduced. A static_assert rejects a mismatch between the number of types and the number of names. A fold expression calls QTest::addColumn<T> for each pair. The fetch side returns a std::tuple<T...> built by dereferencing QTest::qData(name, qMetaTypeId<T>()), so callers can use a structured binding.

I return the values by copy rather than by reference. That keeps the structured binding simple, and the column types are probably cheap, so the cost seems acceptable. Returning references would tie the values to QTest's internal storage. I need <tuple> and should extend the header comment with a short usage example. A test should add a couple of typed columns and rows, then check that the fetched values match each row. A wrong count of types and names should fail to compile.